The preset store has two problems. When the user data folder cannot be found, for example when a host starts with no usable HOME, it still builds paths that land directly under "/" and tries to create folders there. It should then use no folder at all: no folders made, an empty preset list, and no path resolved for any name. Listing is also slow with large preset folders, and the list's order should be plain code-point order. Listing must keep leaving out any file whose own name would lead to a different file.

Right now the constructor builds root from juce::File::getSpecialLocation (userApplicationDataDirectory), then the maker folder, the plugin name and the presets folder. It derives factoryFolder and userFolder from root and creates all three directories without any check. If the location behind that is missing, calling getChildFile on an empty File gives a path just below "/". The plugin would then make folders at the top of the filesystem and read or write presets there. I'd rather have no store than one in the wrong place.

To fix this I'll take the base folder from UserDataFolder::find() and build each level through a small childOf helper. When the parent is an empty File, childOf returns an empty File instead of a child path. That way emptiness carries through to root, factoryFolder and userFolder together. The constructor returns early when root is empty, so nothing is created. listPresets returns an empty list and resolvePresetPath returns an empty string in that case. Callers that take an empty path to mean "no such preset" should then fail quietly. Still, the places that load, save or delete using that result need a look to confirm none of them acts on an empty path. Checking the result of getSpecialLocation at each call site would spread the same test around, so I'd rather do it once here. The installer path in installFactoryPresets may need the same guard, which I still have to check.

For listing, findChildFiles used to collect every file and then send each name back through resolvePresetPath. That call trims the name, swaps backslashes, strips the extension and resolves the path again, all to confirm the name leads back to its own file. That check must stay: loading or deleting a listed name must never touch another file. But almost every name is ordinary, and for those the answer can be decided from the string alone. A name needs the full check if it has leading or trailing whitespace, starts with '.' or '~', holds a backslash, a colon or "..", ends with the preset extension again, or contains no '/'. Any other name can be added straight away. Only the odd ones go through resolvePresetPath, compared against root.getChildFile of the relative path. I'll also reserve storage for the result up front. The directory walk itself moves to PresetFolderWalk::walk, which returns relative paths. I still need to check that it gives the same cycle safety as the noCycles symlink option used now.

The sort changes from names.sort (false) to std::sort with strcmp on the UTF-8 bytes. Comparing UTF-8 bytes gives code-point order, which is the order I want, and that comparator states it directly. Presentation order for the list UI is decided elsewhere, in the natural-order key comparison, so this order only has to be stable and well defined.

There are some edge cases. A name ending in ".tam.tam" must not take the fast path, because the resolver would strip one extension and find a different file. The same goes for names with surrounding blanks, which the resolver trims. Backslashes matter because the old code replaced them before comparing, so that replacement now happens only on the slow path.

Tests should pin down several things. With no data folder, construction creates nothing, listPresets is empty and resolvePresetPath returns an empty string. A name shadowed by a User preset, "X.tam.tam", names with blanks or dots, and names with a backslash stay out of the list. Ordinary names all appear, in code-point order. The hosted-state tests can run the host with a chosen HOME to exercise the missing-folder case from outside.